The picture loader can only read images from files on disk. The splash screen's logo is built into the program rather than shipped beside the executable, so there is currently no way to decode it. The loader should be able to decode an image held in memory and produce the same ARGB picture a file load gives.

Today `SdlPictureLoader::Load` reads a file with SDL_image, logs "cannot read" with `IMG_GetError()` on failure, then converts the surface to `SDL_PIXELFORMAT_ARGB8888`. That conversion also turns a GIF's or BMP's colour key into alpha. The rest of the function builds the `SkinPicture` from the converted surface. `main` now wants to hand `frmMain` a logo via `pictures.LoadFromMemory(SplashLogoPng())`, and that only works if the loader accepts a byte span. I'll split everything after the initial load into a private `FromSurface(SDL_Surface*, const std::string&)`. Both entry points then share the conversion and the error paths, and I avoid copying that code. The string is used only in log messages, so for the in-memory case I pass "a built-in picture".

For memory, `SDL_RWFromConstMem` wraps the span, and `IMG_Load_RW` is called with freesrc set to 1, so SDL closes the RWops and nothing leaks. If the RWops can't be created, I skip the load and fall into the same null check and log. The size is cast to int, which is fine for an embedded logo. The header needs the new declarations and `<span>`. A test should decode a small embedded PNG and check its size and pixels. It should also check that garbage bytes return nullptr and write a log line.